Character boxes are kept as a separate heap list for every block, which costs memory and allocations on large documents. The block-character store is being made compact, so the index's split operation must keep working against it. Splitting blocks at a regex match must still give each piece the correct character boxes and styles, and must leave untouched blocks' boxes exactly as before.

Today `split` builds a `boxes_of` lambda that returns a span straight into `(*chars_)[i]`, or an empty span when `i` is past the end. It uses that span twice. The first use passes it to `split_block_at` for blocks that match. The second copies it into a fresh vector for each block that is not replaced. Both uses depend on the store being indexable as a vector of per-block vectors. Once the store becomes a compact run-based container, there is no per-block vector to point into, so that access has to go. For matching blocks I'll read into one `boxes` vector declared before the loop, so its capacity is reused instead of allocating a new vector per block. For pass-through blocks I'll take an owned copy through the store's per-block accessor, since `ScopedBlock` needs a vector anyway.

One edge needs a look. The old lambda tolerated `i >= chars_->size()` by returning an empty span, and the new calls drop that guard. Before relying on this, I need to confirm that an index built with chars always has one entry per block, or that `read` and `block` handle out-of-range indices gracefully. Serialization, the column export, the Python `TextBlock` and the tests also index the store directly and need the same conversion. A test should check that split pieces carry the right character boxes and styles, as in the existing derived-index style test.